The test sources and headers have drifted from the project's formatting style. Some trailing comments are aligned to columns that no longer match their neighbours. Some calls and expressions run past the line limit or break in places the formatter would not choose. Expected-identification vectors are hand-wrapped unevenly. Stray blank lines sit between includes. This makes diffs noisy and makes a formatter run touch unrelated code in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test asserts.

In the BigTiff tests, three things are off. The comment after the single-rational entry in EntriesOfEveryTypeInlineUpTo8Bytes is padded with extra spaces that the formatter would collapse. In ExifGpsAndTheOrderCheckAsInClassicFiles, the AddIfd call that builds the main directory wraps its brace list after the second element, aligned under the opening brace. The `expected` vector of identifications is also laid out in hand-made rows of uneven width. None of this is wrong for the compiler, but a formatter pass would rewrite it. The same kind of drift exists elsewhere. The sub-IFD test has a continuation misaligned by one column, hand-split vectors, and a blank line between the gtest include and unistd.h. The header's Rendering enum has trailing comments aligned to a wider column than needed. ShowsWholeWord's return expression runs long.

The approach is to apply the formatter's layout, not to hand-tune. For the AddIfd call, the formatter breaks after the opening parenthesis and keeps the brace list on one continuation line. For the `expected` vector, it aligns the strings into columns three per row. I keep every string and its order identical, because the EXPECT_EQ compares the vector element by element. Only the whitespace between the tokens may change. In the enum, kSubIfds and kInteroperabilityDirectory sit next to each other with trailing comments, so their comment column follows the longer name. The other comments move to the narrower column. Removing the blank line between includes could change include grouping, but the includes keep their order, so the result is the same.

Since nothing semantic changes, the check is that the tests compile and pass unchanged, and that running the formatter again over these files produces no further edits. I should confirm the vector contents against the previous text string by string, because a misplaced comma while re-wrapping would silently change what a test expects.